Several test files no longer match the project's formatting style. Some data-table rows and long assertions run past the column limit. Others wrap in a way the formatter would not produce. This matters because running the formatter over the tests leaves noise in later changes. The rows in TestRunJournal::writeThatFailedIsDoneAgain_data should be laid out the way the formatter lays them out. The tests must keep exactly the same data and behaviour.

In writeThatFailedIsDoneAgain_data, each QTest::newRow call puts the row name and the first data items on one line. The QStringList of files that are done again continues on a line aligned under the first streamed value. This is hand alignment, and the formatter breaks the chain differently. It moves the stream onto an indented line after the row name. It keeps "adjust" or "batchadd" on a line of its own, probably because a string literal followed by another string literal forces a break. The file name then stays on a line with the counts and the list. I am taking the formatter's output as it is rather than adjusting it by hand, so that the next formatter run leaves it unchanged.

The same cleanup applies to the other test files. TestChangeRate, TestInterruptedRuns and TestDropRateBulk have long QVERIFY2 calls, make_unique calls and a ternary that need rewrapping. None of this changes any tokens. The row names, the column values (3 and 1, 4 and 3) and the expected file lists stay exactly the same. No new test is needed. The existing data-driven tests should pass unchanged, which confirms that only whitespace moved.